Opening or closing the database still requires passing a dialogs object, and the database header lives together with unrelated helpers. Headless callers, such as tests, tools and the killed-import child, must build throwaway dialog objects just to open or close a connection. The store layer should open and close without any UI dependency. Only screens and batch runs should decide how to show an open failure.

Right now every caller of OpenDatabase hands it a Dialogs implementation, so the store layer talks to the UI itself. Tests work around this with a ScriptedDialogs named "quiet" that only swallows messages, for example in the KilledImport test that reopens after a killed child, and in the TempDataFolder destructor. I want OpenDatabase(open) to return only an error code. Code that needs a message can turn that code into text, as TempDataFolder::prepare does with dataAccessErrorText. Code that shows a dialog can call a UI-side wrapper, OpenDatabaseReporting, as frm0000_main::load and the batch runner do. I prefer this to keeping an optional dialogs parameter, because a default argument would still pull UI types into store.

This file then includes store/Connection.h instead of store/DbCommon.h. It also needs store/Numbering.h, since it probably used numbering helpers that DbCommon.h used to pull in. The killed-import test should still check three things: a zero return on reopen, an "ok" integrity_check, and an unchanged table snapshot.